Brace initialisation is written two ways in the code and tests. Some places put a space between the type and the opening brace, such as `std::int64_t {1}`, `TValue {}` or `std::vector<std::string> {...}`, and the formatter's preferred form does not. Formatting runs therefore churn unrelated lines, and reviews get cluttered. The result-table code also repeats the same column-writing block when it updates an existing record and when it appends a new one. Please make the brace style uniform in sources and tests, and fold the duplicated column writes together. Behaviour must not change.

Brace initialisers appear across the database wrapper, the cached dataset, the data module and both test suites, and most of them have a space before the brace. Examples are `TDateTime {result.BeginDateTime}`, `ISC_QUAD id {}`, `const TValue kNull {}`, the `} dispose {raw};` declarators on the small RAII structs, and the `(std::vector<std::int64_t> {5, 3, 4, 7})` comparisons in the store tests. The wanted style puts the brace right after the type, as in `std::int64_t{1}`. I am changing whitespace only, so every expression keeps its meaning. A braced initialiser parses the same with or without the space.

In this test file the edits are confined to that spacing. The schema description vector, the expected record-number vectors in the sort, crash-survival and close tests, the `std::int64_t{1}` key that deliberately collides in the rollback test, and the `TValue{}` that nulls `MEASURE_DATA` all keep their values. The parentheses around the vector literals inside `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments, so I touch only the space and nothing around it. The structured-binding loop over `{std::pair{45001.0, 7}, {45000.0, 5}, ...}` also relies on class template argument deduction from the first element. Closing the gap there changes nothing about deduction.

The data module has real duplication. `WriteMsrResult` calls `Edit` and `AddMsrResult` calls `Append`, and both then set `MEASURE_DATE` and `MEASURE_TIME` from `BeginDateTime`, set `MEASURE_NUMBER` and `MEASURE_DATA`, and post. I'll pull those four field writes and the `Post` into one private member that takes the record by const reference and the encoded blob by value. Each caller still decides between editing and appending, and each still returns what it returns now: 0 from the write path and -1 from the add path. The blob is moved in, so there is no extra copy. `result.Data.clear()` stays in the callers before the helper runs, which keeps the current ordering. The helper reads only `BeginDateTime` and `MeasureNumber`, never `Data`, so clearing first is fine.

I considered folding more into the helper, such as encoding, clearing `Data`, or even choosing `Edit` versus `Append` with a flag. I decided against it. The two entry points differ in dataset state and in return value, and a flag would hide that. The tests already exercise both paths separately. Keeping the helper to the shared column writes is the smallest change that removes the repetition.

A few edge cases need care when respacing. Conditional expressions such as `utf8.empty() ? TValue{} : TValue{Utf8ToCp1251(utf8)}` keep both branches as `TValue`. The multi-line `TDateTime{ TimestampTicksToOleDate(...) }` return in the column reader only loses the inner space. I must not alter string literals, including SQL text with braces or question marks, and the named-parameter test strings must stay exactly as they are. The anonymous dispose structs only change in the declarator. Their destructors still run at scope exit.

Since nothing is meant to change at runtime, the existing suites are the check. The schema test, the ascending-then-descending sort test, the rollback-on-failed-save test and the round-trip tests for the measurement record should all pass without any edit to their expectations. The round-trip and sort tests are what exercise the shared column-writing path, through both the edit and append callers. A later formatter pass over these files should leave them untouched, which probably settles the style question.